Shader module creation hands any non-empty byte buffer to vkCreateShaderModule. Truncated files, misaligned sizes, or non-SPIR-V data such as GLSL source go straight to the driver, where behaviour is undefined. Only well-formed SPIR-V should reach the driver, and everything else should fail cleanly through the existing error path.

Right now create_module only rejects a null code pointer or a zero codeSize. Any other buffer goes to vkCreateShaderModule as is. The Vulkan spec requires codeSize to be a multiple of 4 and pCode to point to valid SPIR-V, and drivers often don't check this, so bad input can crash instead of returning an error. I want a cheap structural check before the call: codeSize at least 20 bytes (the five-word SPIR-V header), divisible by 4, and a first word equal to the SPIR-V magic 0x07230203. The null and empty cases fall out of this naturally, because codeSize is 0 when code is null. The short-circuit also means pCode[0] is read only when at least 20 bytes are present. Any failure goes through the existing QEL_ASSERT_MSG and the VK_NULL_HANDLE return, so the way errors are reported stays the same.

I'm not doing full SPIR-V validation here; that belongs in tooling. The magic word is compared in host byte order, so byte-swapped binaries are rejected. That is probably acceptable. Casting code.data() to uint32_t* assumes the buffer is suitably aligned, which still needs a look. Tests should cover null code, an empty buffer, a size that isn't a multiple of 4, a buffer under 20 bytes, a wrong magic word, and a valid module. The failure cases must all yield VK_NULL_HANDLE without the driver being called.